The host registry interface copies Win32 names exactly: its handle type is called HKEY and its methods are RegOpenKeyExA, RegQueryValueExA and RegCloseKey. In the Windows implementation this puts our HKEY beside the system's ::HKEY, and our methods share names with the API functions they wrap, so it is hard to tell which one is meant. The interface should use its own names, in the project's usual style, with the same behaviour.

The Registry interface in namespace host is an abstract class. Its handle type is a std::uintptr_t alias named HKEY. Its three pure virtual methods are named after the Win32 ANSI functions. PlatformRegistry implements it by loading advapi entry points. Its toNative helper turns host::HKEY into ::HKEY, and the two types are told apart only by their namespace qualifier. FakeRegistry in the tests overrides the same names. I want to rename the alias to KeyHandle and the methods to openKey, queryValue and closeKey.

I will keep the parameter lists, the return codes and the size contract described in the comment on the query method. For now I am leaving the constants alone, including HKEY_LOCAL_MACHINE, ERROR_SUCCESS and KEY_READ, since they still spell the values callers compare against. Every override and every helper that takes a handle has to follow the rename. That means PlatformRegistry, its toNative helper, the reinterpret_casts in openKey, and FakeRegistry's keyPath, setValue, addKey, m_open and m_next. Any caller of the interface probably also needs updating and still needs a look.

Behaviour should not change, so the existing fake-registry tests are the check. The recorded calls strings ("open <key> <sam>", "query <name>", "close") and the open-handle count should come out exactly as before.